The save-loading routines for buildings, units and technologies each repeat the same end-of-record handling: check whether the stream failed, log that the record was cut short, and refuse a damaged type-specific part. Because the copies can drift apart, the handling should live in one shared place and behave identically everywhere.

At present CBuilding::LoadGame checks in.Failed() after TransferRecord and calls in.ReportCutShort() before returning false. At the end it calls LoadGameExtra(stream). If that returns false while stream.HasError() is still false, it refuses with "the type's own part is damaged". Then it checks stream.HasError() again to report a cut-short record. CUnit::LoadGame has the same code line for line, and CTechnology repeats the first check. I want to move this into CSaveReader as two small members. Finish returns true when the stream has not failed; otherwise it reports the cut-short line and returns false. FinishWithExtra takes the result of LoadGameExtra, refuses when the extra part reported failure but the stream had not failed, and then calls Finish. The end check now uses the reader's Failed() rather than the stream's HasError(). I probably need to confirm that Refuse marks the reader as failed, so that a refusal makes the function return false as it does today.

Why not a macro, or one helper that covers both the early check and the end check? Two named helpers keep each call site readable. They also keep the order that matters: refuse first, then report, so a refusal suppresses the generic cut-short message. The three call sites change together. The fuzz harness's inline stream class also moves to a shared header so other harnesses can reuse it. Tests should pin down three cases. A truncated record should log exactly one cut-short line. A failing LoadGameExtra on a healthy stream should give the "type's own part" refusal. A LoadGameExtra that fails because the stream ran out should not also be refused.